A sheet plan cannot show a picture through a tone curve today. A frame can only place the picture as it is or turned, so a layout that wants a toned look, such as a darker or lighter version, has no way to get one. Let a planned frame ask for a toned picture, kept in the collection so the rest of the document can use it.

Right now a SheetPlanFrame carries its picture index, its sheet, whether it is turned, whether it is cut, and its caption. placeSheet resolves each frame to a picture id in one of two ways. A turned frame goes through turnedCopy, which makes a turned copy once per picture and caches it in turnedIds. Any other frame uses the picture's own PictureId. Nothing in the frame can ask for a tone. I'll add an optional ToneTable, which means including picture/Tonal.h and <optional>. If the option is empty, the frame behaves as it does today.

In placeSheet I'll follow the turnedCopy pattern. A tonedCopy lambda keys its cache on the picture index and the table, so that several frames asking for the same table share one copy; the map key probably needs ToneTable to be orderable, which I still need to check. The copy gets a Tone PictureStep applied through ReplayToneStep. Only when that step succeeds does the copy get a new id and get pushed, and then it touches Collection|Pictures. If it fails, the frame falls back to the original id. I'll give tone precedence over turning, and the comment will note that a toned copy is not turned. Tests should cover these cases. Two frames with the same picture and table should add one picture. Different tables should add separate pictures. A frame without a tone should add nothing.